Several CLAP checks and tests each build the same stereo process block by hand: a pair of audio buffers, a process struct pointing at them, frame count, port counts and event lists. The copies have already drifted; one sets the steady time to "unknown" and others leave it at zero. I want one shared way to describe a stereo block, used by the bad-input checks, the stereo processing helper and the concurrency test. The bad-input checks must keep deriving their odd variants (no ports, null channels, one or three channels, mixed precision, odd events) from that common block.

Today CheckClapBadInput declares two local clap_audio_buffer_t values, input and output. It points their data32 at the ins and outs arrays and sets channel_count to 2 on each. It then fills a zeroed clap_process_t named block: 256 frames, one input and one output port, and the event lists from a ClapEventList and a ClapOutputList. Every later variant starts by copying that struct: bare, nulls, silent, wide, narrow, mixed, withOdd and noEvents. The wide and narrow cases also copy input and output to get three- and one-channel buffers. The mixed-precision case points audio_inputs back at &input. ClapInstanceUnderTest::ProcessStereo repeats the construction with an if constexpr on the sample size, and the concurrency test in the plug-in tests does it a third time.

The fix is a small struct that owns the two buffers and the process struct, together with a templated constructor over the sample type. The constructor chooses data32 or data64 by sizeof(Sample), which is the same branch ProcessStereo already has. I keep the members public and named input, output and process, so this file can still copy block.process and block.input / block.output as starting points for its variants. A function that returns a clap_process_t would not work: the process struct holds pointers to the buffers, so the buffers have to live next to it. That is also why the type points into itself and must not be copied or moved. I delete the copy constructor and copy assignment so nobody can end up with a process struct pointing into a dead temporary. Copies of the inner process member are still fine, because their pointers lead back to the block, which stays where it was made for the whole function.

There is one behavioural difference to watch. The helper sets steady_time to -1, as ProcessStereo did. The hand-built block here started from {} and so carried 0. After the change, every variant in the bad-input checks passes -1, which in CLAP means the steady time is not available. That should not matter to a plug-in that passes audio through, but I note it in case some check depends on it.

In this file the work is mechanical. The call through host.OnAudio becomes p->process(p, &block.process). Every `= block` copy becomes `= block.process`. The input and output copies in the wide and narrow cases read block.input and block.output, and the mixed case points back at &block.input. The concurrency test collapses the same way. That is safe because its block lives across the while loop and it only reads the pointer. ProcessStereo shrinks to building the block and calling Process(block.process), with the none/discard fallbacks for missing event lists left as they were.

Alongside this, the X host in the plug-in tests keeps its own Button and Motion members, which overlap with the shared X input helpers. I move them onto SendButton and a new SendMotion next to it, passing Button1 explicitly. The shared SendMotion also fills root and same_screen, which the local copy did not. I should check that the editor's event handling still accepts these events.

No new assertion is needed, since this is a refactor. The existing checks pin the behaviour down: process before activate returns CLAP_PROCESS_ERROR and leaves the 3.0f fill, the three-channel case leaves thirdOut at 6.0f, a 64-bit input reaches a 32-bit output and the reverse, and odd events change no values. If all of them still report as before, and ProcessStereo-based bit-exact tests pass in both precisions, the shared block matches what the copies built, apart from the steady time.